The plot-file element groups are typed by a plot-only enum whose integer value doubles as the on-disk code. The element kind should be shared across the codebase, and the numeric codes the post-processor and older plot files rely on (frame 3, cap shell 4, spring 8) must stay unchanged.

Right now `read_results` walks the PLF groups, records the frame and cap-shell counts, and pushes `static_cast<int>(g.type)` into the "PLF elements" stream. So the stream's group code is simply the underlying value of `PlotElementType`. Since groups now carry an `ElementKind`, this file has to follow along. It should compare against `ElementKind::frame` and `ElementKind::cap_shell`, and it should get the integer through `element_kind_code` rather than a raw cast. That keeps one mapping from kind to file code, the same one the group-header writer and the post-processor's `read_run` and `read_element_group` use. It does not mean the kind's enum values no longer have to match the plot codes, since the reader still casts the stored integer straight to `ElementKind`.

The reader in another file still builds the kind with `static_cast<ElementKind>(h.i32())`. That probably needs a look to confirm it stays consistent with `element_kind_code`. A test should pin the written codes to 3, 4 and 8, and it should check that an extended group round-trips as `ElementKind::extended`.